The object-file reader sources and their tests are laid out inconsistently. Declarations wrap early, short guard statements take two lines, trailing comments and access specifiers are spaced one way in one file and another way elsewhere. Running the project's formatter churns these files, and the churn buries real edits in review. Bring the reader's public header, the product implementation, the reference oracle and the test helper into one mechanical style with no change in behaviour, so that later diffs contain only real changes.

The header that declares ReadObj has two layout quirks. The comments on the ObjReadFailure enumerators sit three spaces after the longest name. The ReadObj prototype breaks after indexCount even though more of the parameter list fits on the first line. The other sources disagree with this and with each other. LineReader puts public and private flush left. Single-statement guards such as the Fail status write, the ScanFloats break, the EdgeLength NaN return and the oracle's 65535 and 255 limit checks each span two lines. Namespace-closing comments use one space before the slashes.

I want one consistent result that the formatter produces by itself, not hand edits that drift again. The target style follows from what the wider lines need. It uses a line limit of probably about 120 columns. It puts two spaces before trailing comments, indents access specifiers by two, and keeps short if statements on one line. It also re-aligns nested conditionals, such as the take computation in LineReader. Under that style the ReadObj prototype breaks after groups instead of after indexCount, in both the product header and the oracle declaration and definition. The call in LoadWithProduct rewraps too, breaking after r.groupCount instead of after r.groups.get(). The enum comments shift one column left so that they sit two spaces after TooManyPositions.

No tokens change anywhere. Conditions, limits and the default nullptr status argument stay exactly as they are, so behaviour is the same. The check is that everything still builds and the existing reader and oracle tests pass unchanged. Running the formatter a second time should then leave these files untouched. Other files in the project probably need the same pass, which still needs a look.